The desktop code keeps its own chat-source types (the source kind, the chat reference, search messages with plain string ids and chrono timestamps) alongside the shared API's types for the same things. The desktop catalog, discovery and search code should use the shared online-record types directly, so there is one definition of a chat source and reference and the two sides cannot drift apart.

Today this header includes the desktop chat_source header and takes its SourceKind and ChatRef from there. `agent_source`, `default_chat_ref` and `ChatEntry::chat_ref` all use those local types, and `catalog_key`, the "source/chat id" string used to key the catalog, probably lives in that header too. I want every desktop piece to move together onto common_api::SourceKind, ChatRef, ChatId and SearchMessage. So the header includes common-api's online_records and source_kind headers in place of chat_source, and it declares `catalog_key` here, because dropping chat_source would otherwise lose it. Its implementation joins `to_string(source)`, a '/', and the chat id. I keep it taking a string_view so callers pass `chat_id.str()`. The alternative is to give it a ChatId overload, and the parent-id path also builds its key from a ChatId.

The shared ChatRef probably has no default constructor, so ChatEntry's member gets an explicit initializer: codex with an empty id. `default_chat_ref` builds its "unavailable" id through `ChatId::from_str` and dereferences the result, which assumes that literal is always a valid id. LocalTrace and StoredTrace switch to ChatId. Search rows must use `.str()` for ids, derive the role text from the codec schema names, and format a common::Timestamp through its UTC instant. The benchmarks' entry builders change to match. Tests should pin down the `catalog_key` format, the "unavailable" default, and that timestamp output stays the same, including the 3/6/9-digit fraction handling and times before 1970.